Tests across the VB runtime and Windows platform code each ask "which VB error number does this call raise, or 0 if none" in their own way. Some include a separate header and use its helper, and the command-bar and app-settings tests keep private copies of a try/catch function. The behaviour is the same, but it lives in several places under different names. I want one shared helper, in the common test support header these tests already use, and every test should use it. Then error-number assertions read the same everywhere, and a change to how raised errors are captured happens in one place.

Right now the strings test file includes "raised.h" and brings in test::RaisedNumber. It calls that for every negative case: the Like pattern errors expecting 93, Val overflow expecting 6, InStr and Replace bad arguments expecting 5, the CStr and TextOf failures expecting 94 and 13, and the table-driven ConversionErrors loop. The collection and atomic-write tests use RaisedNumber too, and the atomic-write file already includes "test_support.h" for TempDir, ReadFileBytes and WriteFileBytes under zazav::test. The command-bar tests define their own ErrorOf, which runs the function, returns e.Number() on a vb::VbError and otherwise returns 0. The app-settings tests define Raised, which returns the whole VbError, or VbError(0, "", "nothing raised") when nothing is thrown, so they can check Description and Source as well.

Nothing is broken. The problem is duplication and inconsistency. There are three spellings of one idea, two headers, and two namespaces (test:: and zazav::test::). test_support.h is already the shared home for test helpers, so the number-returning helper belongs there as zazav::test::ErrorNumberOf. The number-only contract of RaisedNumber and ErrorOf is what almost every caller wants.

I could keep raised.h and just have test_support.h include it. That keeps two names for the same thing, and it leaves the command-bar copy in place. Folding everything into one name in one header is simpler and lets raised.h go. I keep a separate whole-error variant for the app-settings tests rather than making them pull the number out by hand, because they assert on Description and Source. Their local Raised becomes a using of test::RaisedError. Which header provides RaisedError, and whether a test:: namespace remains reachable from that file's enclosing namespace, still needs a check before I touch it.

The contract must not drift. ErrorNumberOf has to return 0 when the callable raises nothing. The command-bar tests rely on that with EXPECT_NE(..., 0) for "it fails somehow" cases such as a deleted button's Enabled, deleting the built-in Menu Bar, Execute on a disabled control and PasteFace with an empty clipboard. It should catch only vb::VbError. Any other exception should still escape and fail the test loudly rather than be swallowed as 0. The helper takes a std::function<void()>, so capturing lambdas like the [&] ones in the atomic-write and collection tests keep working. So do the captureless ones stored in the ConversionErrors case table.

Beyond this strings test file, the include and using lines change in the collection, atomic-write, command-bar and app-settings tests, and in any other test still including raised.h. The build rules probably list raised.h or a small test library for it, so those need updating once the header is gone. The command-bar test should gain the test_support.h include and drop its local function. The atomic-write file just loses its now redundant raised.h include. One renamed call there runs past the line limit and needs rewrapping.

The existing assertions are the tests. Every expected number stays as it is: 93, 6, 5, 94, 13, 9, 61, 76, 75, 91, 438 and the settings HRESULT. A rename that changes nothing else should leave the whole suite passing. If I want the helper itself pinned, a small test in the support code can check that a call raising nothing gives 0, and that a raised VB error gives back its exact number.